A batch print job should never apply a printer calibration it cannot actually read. Today, a reading that is out of range is already named and fails the job after the output is written. A calibration stored in a form the sheet never writes is a different case. Examples are a horizontal offset kept as a list, an entry that is text rather than a dictionary, or the whole calibration set stored as a list. Such a calibration should move nothing. The job should say exactly what is wrong, and it should still write the PDF but exit with failure. Otherwise a damaged setting may silently shift marks or disappear unnoticed.

The calibration lives in the user defaults under "FTCalibration". It is a dictionary keyed by printer, and each entry is a dictionary holding the horizontal and vertical offsets, the scale and the scale switch. The neighbouring test covers a reading the sheet could not take, such as an out-of-range value. There the job names the problem, does not apply it, writes the output, and then exits with status 1. I am less sure what happens when the stored value has the wrong plist type. The readings are probably read as text or numbers and fall back quietly, so a list or a date may simply read as zero. The calibration layer now reports these cases through `problems()`, with messages such as "the horizontal offset is stored as …". The job has to surface those messages the same way it surfaces range problems.

I want this to follow the out-of-range case rather than adding a separate path. One behaviour is easier to reason about: the calibration moves nothing, the problem appears on stderr with "calibration" in it, the PDF is written anyway, and the exit status is 1. I could instead abort before writing, or treat the wrong form as "no calibration" and succeed. Aborting would be inconsistent with the range case. Silently succeeding hides the damage, and it is exactly what the user cannot see from a batch run.

The failure happens at three levels, and each needs its own wording. The first is a single reading of the wrong form: list, dictionary, data or date. The second is an entry for the printer that is not a dictionary at all: list, text or number, named as "stored as a …, not as a dictionary". The third is the whole set not being a dictionary, named as "the printer calibrations are stored as a list". Two control rows matter just as much. With no calibration stored, and with a sound all-zero entry, the job must succeed and must not mention calibration at all. The check that "calibration" appears on stderr exactly when a problem is expected guards against spurious warnings.

Elsewhere, the settings sheet's write-back has to preserve entries it could not hold. That way, opening and saving the sheet does not erase the evidence, and the job keeps finding and naming the problem. The job itself should not rewrite the defaults file while reporting. That probably belongs to the "leave the file as found" behaviour being added to the defaults store, and it still needs a look to confirm that the batch path enables it.

The test is table-driven so each row is traced by name. Each row sets or removes the key, runs `print()`, and checks four things: the status, whether "calibration" appears, the expected text, and that `out.pdf` still has a mark extent. The entries are stored under the empty printer name, which is presumably what the fixture's job looks up. I should confirm that against the existing rows in this file.